The registry test sources and the code they exercise do not match the formatting the rest of the project uses. Function and TEST_F bodies open their brace on a separate line. The gtest header sits in its own include group, apart from the other angle-bracket headers. This means every run of the formatter produces noise, and reviews mix real edits with layout churn. The goal is for these files to follow the shared style, so the formatter leaves them untouched. No behaviour should change, and every test should keep checking exactly what it checks today.

In this test file, the helper StoredInUserStore and each TEST_F in the MiniregValues fixture put the opening brace on the line after the signature. The includes come in three groups: the project headers RegistryStore.h and TestEnvironment.h, then gtest/gtest.h alone, then <filesystem>. The companion sources have the same shape. The keys test has Subkeys and Values helpers and its own TEST_F bodies. RegistryStore has read, write, modify, change, createSchema, findSubkey and findKey. The value routines have ResolveKeyPath, ResolveValuePath, WriteValue and ReadValue. All of them open function braces on their own line, so these files stand out against the style the formatter expects.

This is a layout mismatch, not a defect in behaviour. Functions should attach the opening brace to the signature. Angle-bracket headers should form one alphabetically sorted block, with no blank line that singles out gtest. In this file that puts <filesystem> before <gtest/gtest.h>. In the keys test the block becomes <QSysInfo>, <cstdlib>, <filesystem>, <gtest/gtest.h> and <sys/stat.h>, with the blank lines around gtest gone. Long lines also get wrapped. The RegistryConnection constructor call in RegistryStore::read is one that ends up split across two lines, with the last argument aligned under the first.

I want the formatter to do this, not hand edits. Brace placement and include order are exactly what it normalises. Applying it file by file keeps the result reproducible, so the next run is a no-op. Partial hand fixes would leave some functions in the old style, and the churn would come back later. Each touched file should be reformatted completely, so it isn't left half in one style and half in the other.

A few things need care. TEST_F and TEST_F-like macros have to be treated as function definitions, so their braces move the same way as a normal function's. The tests contain UTF-8 literals such as "Ольмарск" and "до\0после"s, plus byte strings like "\x00\xFF\x10"s. Their contents must come through unchanged, because the tests compare exact bytes. The lambda in StoredInUserStore already uses attached braces and should stay as it is. Moving gtest after <filesystem> is harmless, because gtest does not rely on earlier includes. The one-line static Put helper in the keys fixture already fits the style and should not be expanded.

Other files change alongside this one. The keys test, the RegistryStore implementation and the value routines all need the same treatment. In the value routines, std::move is used when building ValueTarget, so I add <utility> to that file's sorted include block rather than rely on it arriving indirectly. Apart from that include, nothing outside layout should differ. The SQL strings, including the recursive OverSubtree query, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing MiniregValues and MiniregKeys suites should build and pass exactly as before. That confirms the reformatting did not disturb any literal, assertion or control flow. The real check is that a dry run of the formatter over these files reports no changes afterwards. A plain build also shows that the include reordering and the added <utility> still compile cleanly.